When the program is started with a file named by a relative path, the document and the recent-files list keep that relative path. Later it can resolve against the wrong folder. The file should stay identified by where it actually was at start-up.

Right now the CMainFrame constructor passes the start-up `path` straight to `m_doc.SetPathName` and into `AddRecentFile`. A relative name like "data/p.cvn" is stored as-is. That string then feeds the view's document path provider, and probably save dialogs and the recent-files menu. If the working directory changes later, or the recent entry is used in another session started elsewhere, it no longer names the same file. The fix is to resolve the path once, at construction, with `QFileInfo(path).absoluteFilePath()`. That pins it against the start-up folder. Every later consumer then gets the same absolute string, and none of them has to resolve it again.

An empty path means no file was opened. It must stay empty, not become the current directory. So I check for emptiness before resolving, and recent files are updated only when the resolved path is non-empty. `absoluteFilePath` does not require the file to exist, so a missing file is still named consistently. A test should start the frame with a relative path and check two things. First, the stored document path is absolute. Second, the recent-files entry is absolute. The test prompts can be made to record the path a save dialog is offered. They should confirm that the suggestion is the absolute path too.